The battery status texts are loaded through hand-written numeric string ids that sit in the battery header. Each call site also repeats the same conversion from a resource string through std::string into QString, and for the percentage texts it runs a separate formatting step as well. Other frame code uses the project's shared named string ids and a common Qt-side text loader. The battery pane and warning texts should come from those same shared ids and helpers, so there is one place that defines the ids and one way of loading and formatting UI text. The visible texts must not change.

Right now the battery code has its own local Text helper, which wraps CResString(id).c_str() in QString::fromUtf8. The ids come from a block of inline constexpr unsigned values in the battery header, running from kIdsBatteryPercent through kIdsBatteryPercentWarning. The two percentage texts take a longer path. BatteryPaneText and BatteryWarningText each build a std::string, pass it to FormatStdString with the resource text and a long or unsigned long argument, and then convert the result to QString. This repeats work that other frame code is dropping. The child frame is switching ShowStatus and its loading and picture-of texts to IDS_* names and ResFormat, and the camera-types dialog is replacing a bare 149 with IDS_SELECT_CAMERA_MODELS.

I will include app/core/StringIds.h and app/ui/ResText.h, bring in tarsel::core::ids and the ResText and ResFormat names, and delete the local Text helper. Each lookup then becomes ResText(IDS_BATTERY_…). The two formatted texts collapse into a single ResFormat call, and I keep the exact casts they had: long for the pane percentage, unsigned long for the warning. Keeping the casts matters because the format strings probably use different conversion specifiers. I could have left the file-local Text helper in place and only renamed the ids, but that would leave a second, private copy of what ResText already does and would still need FormatStdString for the percentages. Using the shared helpers removes that duplication and lets the old constants block go from the header.

The logic around the lookups stays exactly as it is. A negative value still gives an empty pane text. A non-level value is still formatted through PercentOf. The level switch still maps Ok, Weak, Low and VeryLow, and anything else falls to the unknown text. In the warning, a level code still picks the very-low text when (value & 0x1FFFF) equals kLevelVeryLow and the low text otherwise, so a level code is never printed as a percentage. A negative value in the warning still clamps to 0. I also need to check that each IDS_BATTERY_* entry in StringIds.h has the same number as the constant it replaces; the percent-warning id was 61268, outside the run of the others, so that one needs particular attention. The removed constants must not be used anywhere else in the project.

Tests should pin the output of BatteryPaneText for a negative value (empty), for a percentage reading, for each of the four level codes and for an unknown level. For BatteryWarningText they should cover the low and very-low level codes, a percentage reading and a negative value (0%). Each result should match the resource text exactly as it read before.